The map and mapview library headers still mark their classes and functions with shared-library export macros (MAPVIEW_API, NAVMATH_API). The libraries are probably no longer built as shared libraries, so these markers are noise. The headers should declare everything plainly, with no dependency on export headers.

In this header, the LandCapture class and the free functions LandRecord, AppendToLandFile and CaptureToLandFile carry MAPVIEW_API, and the header pulls in mapview/export.h only to get that macro. The same pattern appears in the other mapview headers: LabelFont, CCourseScrollView, MapLayers, MapImageCache, ScreenFrame and PrepareMapDC. NAVMATH_API, from map/export.h, decorates LookupCorrectedAirport. If the libraries are linked statically, the decorations have no purpose.

I could leave the macros and define them as empty. That would keep an indirection nobody needs, and new code would keep copying it. I would rather strip them and the includes everywhere, and then check whether the export.h headers and any build definitions that drive them can go too. That still needs a look.

One risk is that some file depended on export.h arriving through one of these headers. A full build will show that. The declarations themselves, the kCaptureLandFile constant and the behaviour of the functions stay the same. A test should confirm that everything builds and links, that the existing LandRecord and append tests still pass, and that no use of either macro remains.